Running the program with --help or --version in a terminal without a graphical display fails. These options only print text, so they should work anywhere and exit cleanly with a proper exit code.

The selection window and the mailing-list builder are still not reachable from the main window. Their button and menu entry stay disabled, and they should now be available. While a mailing runs, including a scheduled one, neither the mail window nor the list builder may be opened.

Tests also need a way to reach the main and mail windows once startup is done.

Right now `runApplication` builds the `QApplication` first and only then sets the application name and version. It then hands everything to `parseCommandLine`, which calls `parser.process(application)`. Because the GUI application object exists before any option is looked at, Qt has to find a display even to print the help text. On a headless terminal, --help and --version therefore fail before they can answer. The mail-run guard is a lambda that toggles only `Button10`, which is also why this file pulls in `QToolButton`.

For the command line, I want to answer help and version before `QApplication` is constructed. I'll split the option setup into a `describeOptions(QCommandLineParser&)` helper, so the early parse and the full parse describe exactly the same options and the help text can't drift from what `process` accepts. The early step turns `argv` into a `QStringList` with `fromLocal8Bit` and calls `parse`, not `process`, because `process` needs an application object and exits on its own. I deliberately ignore errors from this parse. Qt's own options such as platform switches are unknown to my parser, and I don't want to reject them here. The full `process` later reports real errors just as it does today. If help or help-all is set, I print `helpText()`. If version is set, I print the name and version. Otherwise I return nothing and startup continues. The name and version setters are static, so I move them in front of the early parse, and the version line reads them from `QCoreApplication`.

I considered creating a throwaway `QCoreApplication` just for parsing, but two application objects in one run is asking for trouble. A plain `parse` on the raw arguments is enough. The exit code comes from `fflush(stdout)`: 0 on success, 1 if the output couldn't be written, for example because stdout is closed. One edge case: with --help plus a bogus option, the help still appears, because errors are skipped in the early pass. That seems right for a help request. The help-all check assumes the parser's help option also registers help-all, which is probably what `addHelpOption` does in `describeOptions`, but I should check.

Next, the windows. I construct `mailing::TFormSelect` and `listing::TFormListe` with `formKunde` as parent and store them in `formKunde.FormSelect` and `formKunde.FormListe`. The shell tests then expect `Button11`, `Liste1` and `Adressen1` enabled, which probably depends on those pointers being set. For the mail-run guard, blocking now covers more than one button, so the main window should own that decision. I'll connect `RunActiveChanged` to a `TFormKunde::MailRunActiveChanged` slot instead of keeping a lambda here. That slot still has to be written in the main window's code, and it has to disable both the mail command and the list builder. With the lambda gone, the `QToolButton` include goes too.

For tests, `runApplication` gets a `std::function` that is called with a `Windows` value holding `formKunde` and `formNewMail`, right after `show()` and before `exec()`. If the callback is empty, nothing happens, so ordinary startup is unchanged. The `Windows` struct and the new signature belong in the header, and every caller such as `main` has to be updated.

Tests should pin down several things. --help and --version print their text and return 0 without creating a window. An unknown Qt option still reaches the full parse. After startup every command is enabled. While a run is active, both the mail button and the list builder are disabled, and they come back once the run ends.